Restoring plugin state passes untrusted bytes straight to JUCE's XML parser. That parser recurses with nesting and accepts constructs our writer never produces. Reading should stay within the given bytes, never recurse, and refuse anything foreign, while yielding exactly the values restored today.

Today read parses the document with JUCE's XML parser and takes each value through getAllSubText().getFloatValue(). Besides the wrapper's tests, the only guard is deepestNesting, which keeps the parser from recursing into deep documents. That still leaves whatever else the parser does with document types, entity references and processing instructions, none of which our writer ever emits. I'll write a small reader of our own. It works iteratively, counts open elements with the root included against deepestNesting, never reads past size, and refuses a doctype, a processing instruction inside an element, references other than the five named ones and character references, and malformed UTF-8.

The reader must match the values the JUCE path gives today. Names are compared ignoring case, only the root's children count, and the last copy of a name wins. Incomplete or ill-formed XML must change nothing and return false. Tests should pin down each of these rules. Tests should also pin the depth limit at exactly deepestNesting and at one beyond it, and a size that cuts a document short. The valuesOf helper in the processor test probably moves to a shared StateValues.h so the new reader tests can compare values too.